The printing layer can only print without a head. A job draws into the configured printer and becomes a document of primitives plus a PDF that tests and hosts read back. Nothing ever reaches a real printer.

On a desktop, printing should open the toolkit's print dialog. The user should be able to pick the printer (or a file) and the paper, and the library should lay the pages out for that paper. Printing should also work from a script into a PDF file.

A cancelled print should draw nothing. A drawing with nothing to print should be told apart from a failure. Headless behaviour and tests must not change.

Today a TravailImpression records each page as primitives through its vector drawing. When it finishes, it hands a document with those primitives and a PDF at the paper's size to the layer's printer, and documentsImprimes() returns what was printed. The paper comes from whatever configureImprimante set beforehand. That is fine for tests, but a real backend needs two things the layer cannot give it: the actual page images to replay into the toolkit's print context, and a moment after the dialog, when the paper is known, to run the library's layout.

For the first, I want a job to keep cairo's recording of every page when it is asked to. I'll make that a constructor flag that is off by default, so existing jobs stay cheap. The recordings are in printer pixels with the origin at the printable area's corner, the same coordinate system the primitives use. A backend can then paint them into a GTK page after translating by the margin.

I could regenerate the drawing from the stored primitives instead. But the PDF is already produced from cairo, and the recordings are exactly what was drawn, so there is no second renderer to keep in sync.

For the second, the drawing has to become a callable handed to the layer rather than code that builds a job itself. The library then gives the layer a title and a function that draws into a TravailImpression and returns false when there is nothing to print. The layer runs that function through an installed printer.

The headless default constructs the job, calls the drawing and finishes it. It has to distinguish four outcomes: printed, refused because the drawing had nothing to print, failed because no printer is available, and cancelled because the user dismissed a dialog. When no printer is available, the drawing should not run at all, since there is nowhere to lay it out. When the printer cancels, the drawing also never runs, so the library does not report errors the user never asked for. reinitialiseImpression must also remove any installed printer, otherwise one test's fake printer leaks into the next.

The GTK backend installs its own printer. In the callback where the operation begins, it reconfigures the layer's printer from the chosen page setup. The paper size is rounded down to whole millimetres, and one margin is used on every side, the widest of the paper's, rounded up. That way the library's checks, such as a figure's width against the printable width, apply to the paper actually chosen and not to the previous one. The library side that prints figures has to move onto this callable form as well. A KM32_PRINT_TO_PDF environment variable lets scripts skip the dialog.

The tests should pin down several things. For recordings, I'll use a 100 by 150 mm page at 254 dpi with a 10 mm margin and two pages. Each page fills a 100-pixel square at a different place. I'll paint each recording onto a white 300 by 300 RGB24 image and probe points inside and just outside each square. The probes check that recordings are per page and in printer pixels from origin (0,0); a point covered on one page must be blank on the other. The colour passed as 0x0000FF should read back as 0xFF0000 in the image, which is probably because the brush takes a blue-green-red colour value. A job not asked to keep recordings must return an empty list.

For the print run, a table covers three cases. A drawing that draws returns Imprime, keeps one document and runs once. A drawing that returns false gives Refuse with no document and still runs once. No printer gives Echec and the drawing never runs. Then an installed printer that cancels must return Annule without running the drawing, and after a reset the default headless printer must print again.